The builder has no remembered option for recording the members of archives. Only "update medium" and "CRC scan" persist in the settings file. The archive option should be stored and restored with them, so a new builder window starts with it as it was left. Older copies of the program must still read the file.

Today the settings record is a fixed 1800 bytes. Only when updateMedium or crcScan is on does encodeSettings append a trailer: the magic, a version byte, and a flag byte holding kUpdateMediumFlag and kCrcScanFlag. decodeOptions rejects flags outside kKnownFlags, so a copy that knows only those two reads a block with an unknown bit as no options, and the record itself stays readable. I add archiveScan as a third bit in the same flag byte rather than bumping the version or growing the block. It also has to trigger writing the trailer, and decodeSettings must force it off when nothing is written. The host interface's setBuilderOptions gains the third argument, and every implementation needs updating.

The settings test should pin down several things. A plain record still decodes all three flags as false. Five combinations, including the archive flag alone and all three together, stay larger than 1800 bytes, leave the first 1800 bytes unchanged, and round-trip. A file write and read with archiveScan set compares equal.